The daily orvia dish window (FrmOrvia2) should open with no record mode set, not straight into view mode. Until the user first saves with F12, the view-mode keys must not act: F3 should only beep, with no group-deletion question. Row boxes should fold their text to upper case with accents folded when left. After the first save the window is in view mode and every key works as before. The command tests need to reflect this so the opening state cannot slip back to view mode unnoticed.

At present the form sets recordMode to "V" when it opens. So in the command tests F3 on TxtFields(3) goes straight to the "Cancellazione gruppo" question, and the generic-key test on the dish list can press F4 and the others right after choosing the meal type. Now the opening state is meant to be the empty mode, which the load test checks with recordMode() equal to "". In that mode the view-mode keys fall through to a beep, and a save with F12 is what first moves the form into "V". The command tests written against the old opening state would break, or worse, keep passing while testing the wrong thing.

I don't want to weaken the tests by forcing the mode from outside. Instead I'll drive the real path. In the F3 test I press F3 once in empty mode and check for exactly one beep and no dialog records. Then I press F12 and assert the mode is "V" before the existing group-question steps run. That extra beep carries through, so the final count after the empty-day deletions rises from 2 to 3, while the dialog count stays at one. I'll rename the test so the view-mode condition is in its name.

In the generic-keys test I add the same F12 save, on text1, with an ASSERT on "V" right after the meal-type change and before the F4 notice. If the save ever fails to switch modes, the rest stops there instead of failing in confusing ways further on. Other tests that rely on typed text or beep counts probably need a look as well. The edit test already expects "TANTI" for grams left in empty mode.